When a batch run from the command line cannot read some of the folders it was asked to search, the run's final report does not say so. The exit status is also 0 as long as every file that was found got converted. That hides files the user probably meant to convert. The end-of-run message should name each folder that could not be searched, with the reason, after the usual summary. The run should also count as incomplete: the message goes to the error stream and the exit status is 1.

Right now BatchRun::finish treats the run as complete when summary.notConvertedCount() is zero. A complete run that was not stopped prints SummaryText(summary) to standard output. Anything else prints to the error stream. The exit status is 0 when the run is complete, 1 when it is not, and kInterruptedStatus on interruption. SummaryText only knows about the RunSummary, so a folder that the search skipped is never mentioned. Those folders are not the summary's business, because it collects file outcomes, not search problems.

I plan to give BatchRun a list of lines in the form "FOLDER - REASON", set by whoever runs the search before the run starts. The completeness check then also requires that list to be empty. I will pass the list into SummaryText as well. With a default empty argument, other callers keep working unchanged. SummaryText appends a blank line, a heading, and then the lines joined with newlines. The heading reads "1 folder could not be searched:" in the singular and "%1 folders could not be searched:" otherwise. The existing CRLF-to-LF replacement still runs last, so it covers the added text too.

While here, tellFile needs QString values: inputPath and outputPath are now Path, so I call text() on them. Tests should check these points. Zero unsearched folders leaves the text and the exit status as they were. One folder uses the singular heading. Several folders use the count and list every line. Any unsearched folder sends the report to the error stream with status 1, even when every file was converted. An interrupted run still ends with kInterruptedStatus.